Reading pages are always laid out the same way: text runs to the very edge of the page, lines sit exactly one font line height apart, and the right edge is ragged. Readers want a page margin, adjustable line spacing and optional justified text. Pagination, measuring and drawing must stay in agreement, so that lines break in the same places.

Right now configurePageLayout always sets Qt::AlignLeft, and page height comes only from pageLineHeight, which is the font's lineSpacing. The drawing side (PageView) and the measuring side (Pagination and geometry) both rely on these helpers. So the new settings have to go through them, or the two sides will drift apart. For justification I'm adding a justify parameter that defaults to false, so existing callers keep ragged lines. Qt breaks lines before it aligns them, so justifying does not move any break. That means the page-break key can leave justification out.

For spacing I'll add spacedLineHeight, which scales by a percentage. At 100 it has to return pageLineHeight unchanged and not compute height * 100 / 100.0. That way default pages match previously stored cuts bit for bit. Margins are handled by the callers. A test should check that spacedLineHeight(font, 100) is exactly equal to pageLineHeight(font), that other percentages scale proportionally, and that justified and ragged layouts produce identical line breaks.